This is a tidy-up pass over the library-search check and its tests. One line in the capability-subdirectory test for finding GooCanvas runs past the project's line-length style. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The test GooCanvasInCapabilitySubdirectoriesIsFound builds a `setup` command in a single expression. For an empty `subdirectory` the command is an empty string. Otherwise it makes the directory under the temporary folder, links the goo library into it, and ends in "&&" so that `observe` can chain the run after it. That line is too long for the project's formatting. I break it after the `=` and put the conditional on a continuation line. The string stays exactly as it is, including the empty case and the trailing "&&". I don't split the ternary any further, because the whole conditional fits on one continuation line and that is probably what the formatter would produce itself.

The same pass touches the implementation. The file-scope `Search` struct and its `search` instance become `Known` and `known`. This frees the word for what it really means, the loader's search, and the comment above the capability list now explains why the program's search list applies to the toolkit's dlopen. The `<sys/auxv.h>` include goes too, since it looks unused; a build will confirm that. No new test is needed. The existing test should still pass with the same command string.